The memory budget for merging layers only looks at plain layers. A magnifier layer is drawn from pixels at its display size, not its coded size. So a 16 x 16 magnifier shown at 8190 x 8190 costs a few hundred coded bytes but a quarter of a GiB to draw, and a file built this way gets past the limit that refuses oversized merges. Masks placed on layers are also not exercised. The merge should count what it actually commits, including magnifiers at their display size, and refuse files whose true cost goes past the limit. Legitimate files with masks and modest magnifiers must still load.

The test table pits hostile layer files against legitimate twins. FlatBackgroundUnderNoise is the twin of OneFlatLayerOf16000: a flat 4000 x 3000 background with a 512 x 512 noise layer on it. Neither that twin nor any other shape has a mask or a magnifier. So nothing pins how the merge charges those blocks. The risk is that the check sizes a magnifier by its coded dimensions while the drawing step allocates its display dimensions. A magnifier of 16 x 16 shown at 8190 x 8190 then looks tiny to the budget and large to the allocator.

I add a hostile shape, MagnifierShownLarge: a 1 x 1 layer plus that 16 x 16 magnifier at 8190 x 8190. The comment I'm writing for it says the merged picture alone fills the floor, and the magnifier, drawn at display size, needs another 256 MiB. The merge commits both and must refuse. Its table row expects 256 MiB in the slot where the other rows give their large figures. I am not charging only the coded size plus a fixed allowance, because any such allowance can be beaten by a larger display size. Charging display width times height is the honest figure. The production accounting probably needs to follow: the merge estimate should use a magnifier's display size, and a mask should be sized by its own block. That code still needs a look.

The legitimate twin has to keep passing once those rules are tightened. So I extend FlatBackgroundUnderNoise with a flat 512 x 512 mask over the noise layer, marked through TLayerBlock::IsMask, and a 64 x 64 noise magnifier shown at 400 x 400. Its expectations stay as they are, which pins that masks and small magnifiers add no false refusals. The test must show both sides: the large magnifier is refused at the stated budget, and the realistic file with a mask and a magnifier still loads.